When the user interrupts a command such as bench, the interrupt line can end up in the middle of a terminal progress line. The command's worker threads also keep printing after the signal: errors from a check on a device that is being torn down, or from a writer that has just been killed. These read like real findings, but they are not. Output from before the signal should still appear, and nothing the command prints afterwards should. The "interrupted" line should start on its own line. A child process started during clean-up, and anything it creates, should be removed as well.

Today `Wait`, once a stop signal arrives, kills the child processes, runs the clean-up and writes "\nStorageHost: interrupted…" straight to standard error, then calls `_Exit`. The command's own threads run on through all of this. Whatever they print about devices disappearing or writers dying lands on the same stdout and stderr as the interrupt message, so the user reads noise as failures. The leading "\n" is always written, which leaves a stray empty line when stdout is not a terminal.

My plan is to flush stdout first, so anything printed before the signal still comes out. Then I dup stderr to keep a descriptor for the interrupt's own message, and dup2 /dev/null over both stdout and stderr. This catches every thread at the descriptor level without having to coordinate with them, which stopping each thread would require. If either dup or the open fails, I fall back to plain stderr and skip silencing rather than lose the message. `Say` therefore takes a descriptor. I check isatty on stdout before silencing it, because afterwards stdout points at /dev/null. The leading newline is written only on a terminal, where a progress line may be left unfinished.

Because the command keeps running while the clean-up works, it could start a new child, or write into the directory, after the first pass. So I kill the children and run the clean-up a second time and ignore the second result, since the first one describes what was removed. The clean-up must then tolerate running twice. The bench's new clean-up, which removes the work directory and DIR only when it is empty, probably does, but that still needs a check. A test should confirm three things: output printed before the signal still appears, nothing printed after it does, and the message has no leading newline when stdout is not a tty.